The quick-editing test is heavier than it needs to be. Its comments run over several lines to say little. It keeps an alias to the platform's queued answers that is used once. Near the end it pins details that are not this test's business: how day and cursor are reset when the zone bar reaches 3, and a right click in a row that repeats what the left-click check already shows. I want the same gestures covered with shorter comments and fewer redundant steps, so that a failure points at editing and not at rules owned elsewhere.

The test walks through editing gestures one after another and checks, after each, what `b.Vu()` reports: boxes, undo steps and the screen. In `ClavierEtBoutons` a local reference `reponses` aliases `b.plateforme.Reponses`, but it is assigned exactly once, before the ninth-segment question on `CmdHigh`. Writing `b.plateforme.Reponses = {Bouton::Aucun, Bouton::Ok}` at that spot is just as clear and removes a name the reader has to track. The answers queued and the expectations that follow stay the same.

The zone-bar passage is the part that pins the most. Today it moves `VScrollZone` to 2, then sets `VScJour` to 3 and `HScroll1` to 77. It then moves the zone to 3 and expects the report to start with "curseur 0 / zone 0, jour 0 / températures …". That asserts a full reset to Monday at 0H00. Which day and cursor are taken up again when zone 3 reads as 0 is a rule of the document. It is probably checked where the document is tested, not in an editing walkthrough. So I drop the two bar moves and no longer assert a cursor change. The expectation starts at "zone 0, jour 0 / températures 169 165 140 145, identifiant 4660 / Lundi 7H30-23H00 / ". The day was already 0 from the earlier `VScJour` move, and the cursor from the paste step, so nothing here depends on the reset rule. The comment says the day and cursor are taken from the document and points the reader there. The risk is that the reset loses its only check. Before I rely on it being covered elsewhere, I still need to look at the document-side tests.

In `Souris`, a right click on `FrameTemp(5)` checks that a right click in a row picks that row's day. The left click on `FrameTemp(3)` at the same point already shows a click in a row picking its day and setting the cursor to 72. The day-name tests also cover right clicks: on the current day they paint, on another day they pick it with the cursor at 0H00. The extra step adds little, so I drop it. The next `Semaine` call resets the week, so removing it should not shift the trait expectations after it. The cursor and day those traits report come from the trait itself, "curseur 51 / zone 0, jour 3". I keep the `ShTemp(16)` press, which is the one that shows a bar press moving to its row.

The long comments get the same treatment as in the neighbouring gesture and platform tests: one line each, saying the same thing. The header becomes a single sentence. The day-name comment keeps every case: left advances, middle does nothing, right paints with the ninth segment cut without a question, double click included, and another day is picked with the cursor at 0H00. The trait comment keeps its three points: rows crossed with right meaning eco, a side button with no effect, and a start from an hour line.

Other tests are being trimmed the same way: table-driven cases unrolled, include lists replaced by `QtWidgets`. This file follows the same direction and needs nothing beyond its own edits.

After the change the test should still pin every editing effect it did before: arrow and key moves, the ninth-segment question closed without choice, paste, bar presses, right-click painting including the double click, and traits. For zone 3 it should pin only the values shown and the Monday text, not a cursor move.